The manager contract tests and the compound manager contract tests each carry their own copy of the same machinery. Each has its own case description (create, change, repeat, answersDefaults), its own cast helper, its own code to build data rows from the case names, and its own check that a value change emits propertyChanged and then valueChanged, with the value stored before it is announced. The copies can drift apart without anyone noticing. I want that common part written once and used by both test files, with the same checks and the same rows as today, so the two suites hold managers to one contract.

Today tst_ManagerContract keeps a local ManagerCase struct with create, prepare, change, repeat and answersDefaults. It has a local as<M> static cast, and simpleCase fills all of those fields by hand. sweep_data adds a "kind" column and makes one row per key of cases(). changeEmitsPropertyChangedThenValueChanged records the signals with SignalRecorder and captures valueText when propertyChanged fires. It then checks the order, that both signals carry the property, that the text was already stored when propertyChanged fired, and that the text changed. The compound test file has almost the same code, word for word. The only differences are an alias Manager for QtAbstractPropertyManager and the extra subManagers and setAttributes fields in place of prepare. Nothing else separates them, so this is a clear case for one shared support header.

I'll put the shared pieces in managercontractsupport.h. They are a base ManagerCase with the four common members, the as<M> helper, a Manager alias, a fillCase<M> template that sets create, change, repeat and answersDefaults from the changed value and the defaults predicate, addKindRows for the data function, and verifyChangeIsAnnounced for the ordering check. Each suite then derives its own ManagerCase from the base and adds only what is its own. Here that is prepare. In the compound suite it is subManagers and setAttributes. I prefer inheritance over putting every optional field into one struct. A single struct would leave fields unused in one suite and hide which hooks each suite really needs.

verifyChangeIsAnnounced takes the manager, the property and a callable that does the change, not the ManagerCase itself. That keeps it free of either derived type. In this file the callable is just c.change, called after c.prepare has already run, so the order stays the same: prepare, then read the text, then change. The helper must read the text before it calls the callable, and it must hook propertyChanged before the change too. If either happens later the "stored before announced" check means nothing. One detail: the old code connected the lambda with `this` as context, and the helper has no test object. It probably uses the manager as the context or a plain connection that ends when the manager does. Either way it must not leak a connection past the call.

addKindRows takes the case map, so it probably has to be a template over the value type, because the two suites pass maps of different derived types. The column must still be named "kind", since the test slots read it with QFETCH. fillCase must keep the old behaviour exactly. change calls setValue with the captured value. repeat calls setValue with the current value(p). answersDefaults casts and then calls the predicate.

No new tests are needed, because the same checks run through the shared code. What has to hold is that both suites still produce one row per kind, with the same names. The change check must still fail if the signals arrive in the wrong order, if either signal does not carry the property, if the text is not yet stored when propertyChanged fires, or if the text does not change. The build files for both tests may need the new header listed, which I still need to check.